The treasury orders overview is an empty stub. It needs the same list window that the payments overview and report already use: sortable grid, filter and cancel buttons, toolbar, search strip, and selection count and total. Today that frame is tied to payment items, so treasury would have to copy it.

Today `defineItemSelectionWindow` builds the whole frame itself. That means a sizable 1150 x 550 child of the main window, holding the payment grid, the filter button, the count and gross-plus-VAT total of the selection, the cancel button, the toolbar and the search strip, with no insert or delete. The treasury orders overview needs that same frame. Its only differences are the column captions and the way a selection is totalled: order amounts, shown in whole denars.

Copying the frame into treasury would leave two copies to drift apart. Instead I move the generic part into listkit as `defineSelectionWindow`, driven by a spec that carries the captions and a totals callback. The payments frame then only supplies its own captions and its gross-plus-VAT totals. The treasury code does the same through `defineOrderSelectionWindow`.

The `defineItemSelectionWindow` declaration stays as it is, so its callers shouldn't need changes, though that still needs a check. I'm rewriting this header's comments so they point to the listkit frame rather than repeating its size and controls. The now-real `VPREGLEDTREZOR` entry has to be dropped from the stubs file.

A test should pin down two things. First, the payments window still has the same controls and totals. Second, the treasury totals round halves away from zero, for negative amounts too.